In the cluster code, the same names X and Y mean raw integer coordinate sums in TClusterSums and per-cluster means in TClusterStats. That makes the code easy to misread and a sum easy to use where a mean was meant. The names should say which one they hold.

TClusterSums holds per-cluster integer sums of the coordinates, alongside Count and Squares. TClusterStats holds per-cluster means, alongside Sizes and Sse. Both name these fields X and Y. In ClusterStatsOf, one divides the other, as in stats.X[c] = sums.X[number] / Count, and that reads like a scaling of the same quantity. ClusteringSse and Orphans likewise give no hint whether they work on sums or on centres. I will rename the sum fields to SumX and SumY and the mean fields to MeanX and MeanY. A type-level distinction is too heavy here, and comments alone do not help at the use sites. I am doing the same for the summary's ambiguous "Pairs", which becomes RunPairs so it is clear these are pairs of runs.

This is a pure rename, so behaviour must not change. It only has to cover every reader. That means the TClusterSums constructor, ClusteringSse, ClusterStatsOf, Orphans, the ClusterSums test, and any other use in the project, which still needs a look. The compiler will flag any spot I miss. The existing tests, which compare against plain sums, should pass unchanged once they use the new names.